The System Monitor can only chart counters from the computer it runs on. Users want to be able to name another computer in the counter browser and chart that computer's counters next to the local ones. The legend should say which computer each line belongs to and show when a remote computer stops answering.

Right now the Linux machine struct holds a single LinuxPerfCounters, and it goes into WindowServices as perfCounters. From there it reaches sysmon, SystemMonitor and, through the monitor, the properties dialog and the CounterBrowser. Everything sees exactly one source of counters, this computer's. To read other computers, the monitor and the browser need something that hands out counters per computer. So I am replacing the member with LinuxCounterSources. It still gives this computer's counters through local(). The support for other computers goes in a module that is loaded only on first use, so a user who never charts another machine pays nothing for it. I am adding a comment on the member to record that.

This header only swaps the include and the member and adds the comment on it. main has to pass m.counterSources, and WindowServices and registerWindows need the new type. The properties dialog should take the settings and the sources directly and emit applied instead of reaching back into SystemMonitor. The tests switch to a fake sources object that wraps the fake local counters. They should check two things: that the browser reads from the computer the user names, and that the legend names each computer and marks one that stops answering. The existing machineCountersReachTheValueBar test should still pass against the real LinuxCounterSources.